Every caller that counts or resolves packed music data has to pass three things: the image, the exploration result and the selected song. Each caller re-derives the selected song from the pack features, and nothing stops it from passing the wrong one. I want the packer to keep its own description of where the data lies, so checks can count and compare data without that bookkeeping. The option that turns on the crunch stage should also have a name that says what it does.

Right now CountDataBytes and ResolveDataTables both take the image, the exploration and an optional selected song. So the crunch test and CheckCrunched each read SelectedSong out of the features and pass it along by hand. That is a repeated step that can drift between callers, and it leaks exploration details into code that only wants "what bytes make up the music data". I plan to give PackState a layout field that PackTune fills in. It probably records the resolved table placement for the chosen song. CountDataBytes will then need only the layout, and ResolveDataTables only the image and the layout. I'm not keeping the three-argument overloads around. Having both forms would bring back the chance of mismatched inputs.

I'm also renaming PackOptions::Crunch to RunCrunchStage, since it toggles a stage and is not a property of the result. Every place that sets it has to follow: the crunch test, CheckPackInvariants and the CrunchProperty test. Other callers across the project still need a look. CheckCrunched keeps its separate check that the selected song did not change, because layout does not cover that. The tests should still pin down that crunched byte counts are no larger than plain ones, that both views play the same music, and that counted bytes match the values written.